When a run hits a captcha, there is no way from the command line to set how long the program waits for a person to solve it. Unattended or scripted runs need to be able to shorten or lengthen that wait. I want a `--captcha-wait SECONDS` option that defaults to 900 seconds, documented in the usage text next to `--login-timeout`.

Our own options are split into two tables. `kWithValue` lists the ones that take a value (`--endpoints`, `--sim-origin-base`, `--login-timeout`, `--sim-login`, `--pacing-scale`). `kFlags` lists the bare switches. A separate table holds Qt's options, which QApplication removes itself. The new option takes a number, so it goes in `kWithValue`, whose size grows from 5 to 6. I am putting it after `--login-timeout` because the two are related. If I leave it out of that table, the parser probably treats the seconds value as a stray argument or rejects the option as unknown. In `usageText()` I add a line saying it is the number of seconds to wait for a person to handle a captcha, default 900, in the same column layout as the `--login-timeout` line.

Parsing the value and using it in the captcha wait probably happens elsewhere, and I still need to check that. It should validate the number the way `--login-timeout` does and give exit code 2 on a bad value. Tests should check that `--captcha-wait 60` is consumed together with its value, that a missing value is reported as an error, and that the usage text mentions the option.